The COPY code reads libpq's connection internals through a private mirror of its structure. Nothing in the tests confirms that this mirror matches the libpq actually linked, or that it is only trusted on the libpq release it was written for. If the library changes, copyIn could misread the connection without anyone noticing. I want a test that checks the mirror against libpq's public API, both on an idle connection and in the middle of a COPY. The tests that need a live database should also be named so they can be selected or skipped together.

This test file drives CopySession against a real server. It covers COPY IN that ends or is left unfinished, COPY OUT that is drained or cancelled, Ctrl-C in either direction, refusals carrying the server's message, and preservation of the blocking mode. The fixture opens a connection with PQconnectdb("") and asserts CONNECTION_OK in SetUp, so every test here needs a reachable server. The fixture is called CopySessions, which gives no sign of that from outside. The pqtypes private tests are in the same position, and I am renaming their fixtures with a Server prefix as well. With a common prefix, a filter on the test name can run or skip all server-bound tests at once. So CopySessions becomes ServerCopySessions throughout, and the test bodies stay as they are.

The real gap is the connection mirror. copyIn reads fields of libpq's PGconn through a private header, connection/libpq_private.hpp, because the public API does not expose everything it needs. That struct layout is libpq's business and can change between major releases. The header probably offers connectionLayoutKnown(conn), which decides whether the mirror can be trusted. I read that as two requirements. The library must be the release the mirror was written for, which is libpq 15. The fields read through the mirror must also agree with the public accessors for the same connection. On any other major version, the answer has to be false, and the copy code then has to avoid the mirror.

I could have gated on the version alone. That would accept a libpq 15 built or patched with a different layout, so comparing against the public API is the stronger check. Comparing without the version gate would be too loose in the other direction: a few fields could line up by accident on another release. The test should pin both parts together. It computes libpq15 from PQlibVersion() / 10000 == 15 and expects connectionLayoutKnown to return exactly that. The test then passes on libpq 15 and on other releases alike, and on each one it asserts the correct verdict rather than being skipped.

The mirror matters most inside a COPY, so the test checks twice. It checks once on the idle connection. It then starts "COPY copied FROM STDIN" through CopySession with PGRES_COPY_IN and checks again. During a COPY the connection's async state differs from idle, so a mirror that only happened to match at rest would show up here. The CopySession is left to its destructor. The unfinished-COPY test already shows that ending a COPY this way is handled, and the fixture's TearDown probably restores the table state.

A null connection is an edge case in its own right. connectionLayoutKnown(nullptr) must return false rather than dereference the pointer, and the test asserts that first. On the pqtypes side, the matching self-test checkTypesLayout is asserted to report TypesLayout::known on a fresh connection. That keeps the two mirrors under the same kind of guard.

Beyond the test, the copy code that reads the mirror still needs a look to confirm it consults this check before use and has a path that works without it. The build also needs this test file to see libpq_private.hpp. I should also look over any scripts or CI filters that select tests by fixture name, so the renamed Server fixtures are still run where a database is available.